The shared test helper header still carries a set of older helper names that were kept only while test files moved onto the newer helpers. With the move finished, these duplicates clutter the header and invite new tests to use the old spellings. Remove the leftover compatibility names so only the current helper set remains, while the whole test suite still builds and passes.

The EngineTest fixture keeps ConvertWav, which writes a WAV to in.wav and runs Convert with ConvertWAVToDMX, plus Image, which reads back out.bin. Below the fixture sit free functions marked as older names. FileExists, WriteFileText and PcmFmt only forward to Exists, WriteBytes with Text, and Fmt. ReadFileText does its own ifstream read. HaveProgram shells out to command -v. RunConversion copies paths into the globals dmxfilename and output_filename with strcpy and then calls the converter. The comments say these exist only for test files not yet moved onto the newer helpers. I take that as the reason to delete them rather than keep adding aliases.

I am dropping all of them together instead of keeping the few that do real work, like ReadFileText, HaveProgram and RunConversion. The comments mark each one as transitional, and Convert and the byte helpers already cover the same jobs. Before deleting, I still need to grep every test source for these names and port any remaining callers. HaveProgram especially may still guard tests that need external tools. The header's includes for fstream or cstring may become unused, which is worth checking. No new test is needed. The check is that the full test build compiles with no undefined references and that the existing tests still pass.